The game HUD has no statistics panel and no chat panel, so players in a network game cannot message each other. We want both panels in the HUD. The chat key should open chat addressed to every other player, so talking to everyone takes one keypress.

The HUD header gathers every panel into HudPanelObjects as members: voting, block markers, selection info and others. Free functions expose key-driven actions, such as ToggleConsole and OpenBusinessPanelForSelection. Statistics and chat have no panel, so neither can be shown. The natural fit is to add CStatsPanel and CChatPanel as members beside the rest, including their headers in alphabetical order. That way they are built by the same HudPanelObjects constructor and probably drawn and laid out with the others, rather than living as separate globals.

For the chat key I'm adding a function named for what it does, OpenChatToEverybody, following the pattern of ToggleConsole. The name keeps the default recipient set (all other players) visible at the call site, and a later private-message entry could sit beside it. It only makes sense in a network game, so its implementation probably needs to bail out or do nothing otherwise. The constructor, the drawing and input code, and the key binding still need updating. Tests should check that the chat opens with every other player as recipient and excludes the local player.